The browser tests have no way to check how an exercise looks on the canvas. Today the native replay tool only plays a script against the start-up document, or plays a random session, and records controls, readouts, digests and saved files. It cannot load an exercise, and it cannot produce the composed picture the user actually sees, which is the drawing with the exercise's pictures underneath and on top. We want the tool to load a given exercise, optionally play a script against it, and write that composed canvas to an image file. The web rendering could then be compared against it pixel for pixel.

Right now `main` handles two modes. The first is `SCRIPT OUT_DIR`. The second is `--random SEED EVENTS OUT_DIR`, and it is chosen only when there are exactly five arguments. Any other count except 3 prints the usage and returns 2. Script reading is done inline in `main`: an ifstream loop that splits each line into `testing::Words`, with "/dev/null" as the path in random mode. After that the tool changes into OUT_DIR and drives a `ScriptedShell`. Nothing in this path loads an exercise, and nothing outputs canvas pixels. The per-step digests don't help here, because they cover the drawing and not the overlay layers the exercise adds.

I'll add a third mode, `--exercise-canvas EXERCISE OUT.ppm [SCRIPT]`, and check for it before the existing argument validation, so that counts of 4 and 5 reach it. Random mode needs five arguments too, but it requires argv[1] to be "--random", so the two modes can't collide. I'll move the line-splitting loop out into a `ReadScript(path)` helper, which both paths can then use. The original `main` keeps its behaviour: it still reads "/dev/null" in random mode. When the script is omitted, the new mode also passes "/dev/null", so playing it gives no events. That file yields at most a single empty line, and I skip empty `Words` before calling `player.Play`. The existing path may hand empty lines to the player, but I leave that path alone.

`ExerciseCanvas` builds a `ScriptedShell` and a `Program`, calls `Form_Load(program, exercise)`, and plays the script through a `ScriptPlayer`. It then calls `ComposeCanvas` from exercise/exercise_pictures.h over the full `kCanvasWidth` × `kCanvasHeight` rectangle into a uint32 buffer, with stride `kCanvasWidth`. I considered reusing the digest machinery or writing PNG. A binary P6 PPM is simpler: a short header and then raw RGB bytes, with no dependency added. I take the channels from the pixel by shifting right 16, 8 and 0, which assumes the composed pixels hold red in bits 16–23. It's worth checking that this matches what `ComposeCanvas` produces; otherwise the colours in the file come out swapped. This mode doesn't change directory, so relative paths resolve against the caller's working directory.

For the exit status, 0 requires that the stream is still good after writing and that `program.exercise.exercise` is set. That way an exercise that fails to load reports 1 and doesn't quietly hand back a canvas with no overlays. Probably the file still gets written even in that case, which makes it easier to see what went wrong. The header comment and the usage message need to describe the new form. I'll also rework `JsOfferFile` in the JS glue to use an explicit try/catch and turn the result of `Tova.offerFile` into 1 or 0.

A test should load a known exercise with no script and compare the PPM against the canvas the browser renders for that exercise. A second run should play a short script and confirm the drawing's strokes come out between the exercise's under and over pictures. A missing or invalid exercise should give exit status 1, and the existing replay and random modes should produce exactly the same steps.txt as before.